The output-directory browse dialog shows its window title, its prompt label and the "cannot be located in CD-ROM" warning as fixed English text. These strings need to be translatable so that the dialog appears in the user's language, in line with the other dialogs being localized.

TfmDirectory builds its UI in the constructor and passes bare string literals to setWindowTitle and to the QLabel prompt. btnOkClick passes another bare literal to Services().Messages->Show when the chosen folder is on optical media. Qt's translation tools cannot extract these, and no translator can replace them at runtime. The fix is to wrap each literal in tr(), as the Settings, Preference and Crop dialogs are doing. TfmDirectory is probably a QObject with Q_OBJECT, being a QDialog subclass, so tr() gives the "TfmDirectory" context. I still need to confirm the macro is present, or lupdate will not pick the strings up.

I keep the source text exactly as it is, including the missing space after "CD-ROM.". Changing it would alter the lookup key, so I would rather fix it in a separate pass. With no translation loaded, the dialog must behave identically. A test can therefore check that the title, the label and the optical-disc message still read the same English text, and that chosen_ is still cleared on rejection.